Where three edges pass almost through one point, their crossing points are rounded one by one and end up a few hundredths of a unit apart. They can then lie along the edges in an order no three straight lines could produce. When that happens the contour walk turns off the boundary and the outline comes out wrong. These near-coincident crossings should behave as one meeting point, so the outlines stay correct.

Today findCrossings records each crossing pair with its own rounded point. insertCrossings then places those points after the start vertex of their edge, nearest first by Manhattan distance. When three edges nearly share a point, the three rounded points can sit on an edge in an impossible order. The graph built from that order sends the walk off the boundary. Snapping to a coarser grid would not fix this, because nearby points can still fall into different cells. My approach is to look along each edge: crossing points that follow one another within a small radius, measured per axis in scaled units, become a single point. That point is the position of whichever was recorded first, so all three edges meet at the same node.

I'll declare mergeNearCrossings next to findCrossings and give it a default radius, kCrossingMergeRadius, of 4. computeContours has to call it between findCrossings and insertCrossings. The merge must be deterministic and the first-recorded rule must hold. Merging changes where a cut meets itself, so the pieces code probably also needs to tell real holes from folds. A test should build three edges that nearly share a point, then check that they end up sharing one node and that the resulting outline follows the boundary.